The source formatting is inconsistent across the project. Some declarations put a space before empty parentheses, trailing comments are aligned by hand and drift out of line, and long expressions are wrapped by hand. The code should read as if one consistent formatter produced it everywhere, so that diffs stay clean.

In this header, `reset ()`, `releaseAll ()` and `nextGain ()` are declared with a space before empty parentheses. Declarations with parameters, like `prepare (double sampleRate)`, keep the space. The comment on `PreviewVoice::age` is padded out to line up with the comments above it. Other files show the same kind of drift: manually padded trailing comments, one-line inline functions, indented anonymous namespaces and hand-broken polynomial expressions. I want a single project-wide formatting pass rather than piecemeal hand edits. That means no space before empty parens, a space before non-empty ones, and comment spacing decided by the formatter instead of by hand.

The matching definitions in the implementation file must change along with the declarations. It is whitespace only, so behaviour is unchanged. I'll confirm this by building and running the existing test suite unchanged. No new test is needed. At most, a format check could later guard against the same drift coming back.